The automation layer can only post single Mac Roman key presses. Tests and scripted sessions cannot type arbitrary Unicode text, and they cannot read or set the clipboard. We need text entry by UTF-8 string and clipboard access. A headless reset must also never leave the user's real clipboard touched or carry stale clipboard state into the next run.

Today VTAutomationPostKey builds a single keyDown/keyUp from a char, modifiers and key code and hands it to ev::post. Nothing lets a test type a string like "é" or a CJK character. There is also no way to reach the clipboard. The events layer already has to know how typed text maps onto events, with a Mac Roman char code where one exists and the code point alongside. So the automation wrappers should stay thin: forward to ev::postText, ev::clipboardText and ev::setClipboardText. I won't decode UTF-8 here and loop over VTAutomationPostKey, because that would lose characters that have no Mac Roman code.

VTAutomationReset already resets the window server and the queue. It should also clear the clipboard, but only when ev::backend().isHeadless(), so a run against a real backend never wipes the user's own clipboard. A test should type "a", e-acute, a CJK character and a control character. It should expect three keyDowns with char codes 'a', 0x8E and 0, and matching typedCodePoint values, with the control character producing nothing. It should also check that plain keys report their Mac Roman character and that arrow keys report none.